The grid class exposes several internal helpers as ordinary member functions, including the data-row test, the immediate repaint, column layout, the column-select zone test and the data-area mouse-down handling. That widens its interface and diverges from the nested step-helper pattern used elsewhere. They should move out of the public surface without changing any grid behaviour.

Other parts of the grid already group internal logic into nested step structs whose static functions take the grid by reference, such as TMouseDataStepsEh, TMouseZoneStepsEh and TColumnLayoutStepsEh. InDataRows, PaintNow, MouseDownData, ColumnSelectZone and LayOutColumns are still plain members, so the class declaration lists helpers that nothing outside it needs. I want one more nested steps holder for these general helpers, with each taking the grid explicitly. I prefer that over folding them into the existing mouse- or layout-specific structs, because InDataRows and PaintNow are shared across mouse, drag and zone code. The bodies keep their logic and only reach fields through the grid reference.

Every caller has to switch to the static form. In BeginRowDrag, the row test sits alongside the indicator-column bound, the empty-dataset check and the RecordCount limit, and the repaint runs after entering the DraggingRows press mode. Both calls need the new form while the surrounding conditions stay as they are. A test should confirm that row dragging still starts only from the indicator column on a real data row of a non-empty dataset, and that the drop line still draws after the repaint. I still need to check other files for any remaining member-style calls, since those would no longer compile.